`patchpack diff` has two gaps. Its only output is a one-line English summary, which scripts and build pipelines cannot read reliably. It also gives no sign when OLD and NEW have been given the wrong way round. A patch built backwards looks just as good as a correct one, and nobody notices until it ships.

The command should offer `--json`, which prints one machine-readable document describing what was written. That document should include the individual new and dropped entries of each archive. The command should also warn when NEW's curver.txt records a version that is not above OLD's.

Today `RunDiffCommand` parses `-o`, `--version` and `--quiet`, builds the `Patch`, writes the source folder, and prints one "wrote …" line. That line gives counts of loose files, whole archives, archives, new entries, dropped entries and deletions. The two entry counts come from lambdas passed to `Count`. Nothing checks whether the two folders are in the right order. The code that builds the patch cannot tell a downgrade from an upgrade, so a reversed patch is produced without complaint. Only the versions the folders record in curver.txt can show the mistake. Those files are already left out of the diff, so comparing them costs nothing extra.

For the warning I read both recorded versions through `RecordedVersion`. I warn only when both are present and NEW's is not strictly above OLD's, so equal versions warn too. If either file is missing or unreadable, that is not evidence of a swap, and I stay silent. The check runs after the source is written and never stops the command. A deliberate rollback patch is legitimate, so this is advice, not an error. I keep the result as a vector of strings so further warnings can join later without changing the output shape.

For machine output I use the `JsonWriter` that `attach` is gaining at the same time. That keeps the two commands' documents consistent, including a closing `"result": "written"`. Hand-formatting JSON with `std::cout` would duplicate escaping logic. The document carries the source path and the patch `--version` value. The recorded curver.txt versions are a separate thing and stay out of the document. It also lists the loose files, the whole-archive count, and each archive by name with its new entry names and dropped names. After that come the totals, the deletions and the warnings. In JSON mode the warnings go only into the document and none of them goes to stderr. In text mode they go to stderr with a "patchpack: warning:" prefix, before the summary on stdout, so the summary line itself is unchanged.

I turn the two lambdas into named functions, `NewEntries` and `DroppedEntries`. The summary and the JSON totals then share them instead of repeating the same expressions.

The help text needs `--json` in the options list. It also needs a sentence explaining when the order warning appears, so users are not surprised by it. `--json` also has to go into the switch set passed to `ParseArguments`, or it would be rejected. `--quiet` is independent. Progress still goes to stderr unless `--quiet` is given, and it does not corrupt stdout.

Tests should cover several things:
- The JSON document parses and holds the expected per-archive `new_entries` and `dropped_entries`.
- The totals match the sums across archives.
- `warnings` is an empty array when NEW's version is higher.
- There is exactly one warning, naming both numbers, when the versions are equal or reversed.
- There is no warning when either curver.txt is absent.
- Negative recorded versions compare correctly.
- In text mode, the warning reaches stderr and the summary on stdout stays as it was.
- The exit status stays 0 when the warning appears.